The flat `ekranlar/` and `tema/` folders have grown too large to navigate. Screens are wanted grouped by area (opening, shell, lobby, game), and theme code by role (style, widgets, painters, character). Every include has to follow the new paths so the build keeps working.

This file sits next to the TLS server under `uygulama/`. Today it pulls in the opening screen, the update logic and update window, the application lifecycle, and the theme, all from flat folders. Once the headers move into subfolders, these include paths break. The opening screen moves to `ekranlar/acilis/`. The update files and `uygulama_yasami` are shell-level pieces, so they go to `ekranlar/kabuk/`. `tema.h` is the style core and goes to `tema/stil/`. I am keeping the paths rooted at the source tree rather than adding every new subfolder to the include path. That way the directory names keep documenting where each file belongs, and short names can't collide.

Only the include lines change here. The `altyapi/` and `uygulama/guncelleme_ortami.h` includes stay exactly as they are. Other files need the same treatment, for example the users of `oda_kapatma`, `mesaj_cubugu`, `katil_ekrani`, `kalem_buton` and `cizgi_kutu`. The build file's source lists probably need updating too. There is nothing to unit-test. A clean full build is the check, and it should not leave any stale flat path behind.